The plug-in gets its measured FFTW plans from a wisdom file that ships next to it in the bundle. That makes plan quality depend on the file being present and readable at run time. The engine-wisdom test only builds when a macro names the file. The bench and benchmark also read the file by path. The wisdom should travel inside the plug-in binary so that every instance gets the measured plans at each size it uses, with nothing measured while it loads. Text that is not usable wisdom should still fall back to estimated plans.

Today FFTWRealFFT keeps a WisdomState holding a path. ImportWisdomOnce calls fftwf_import_wisdom_from_filename on that path the first time plans are needed, and SetWisdomFile sets the path. ExportWisdom writes to a filename. In the engine tests, the shipped-wisdom case is wrapped in #ifdef QV_FFT_WISDOM, so it silently disappears from any build without that macro. The fallback test creates a temp file with junk in it and also points at a missing file to check that plans stay estimated. Measured plans therefore depend on a file on disk next to the plug-in, which is fragile for a plug-in loaded by arbitrary hosts.

I plan to compile the wisdom into the plug-in as a string, exposed as kFftWisdom from a generated header, and switch the API to text. WisdomState keeps the text instead of a path. ImportWisdomOnce calls fftwf_import_wisdom_from_string. SetWisdomFile becomes SetWisdom, with the same guard: once wisdom has been imported, later calls do nothing. ExportWisdom returns a std::string from fftwf_export_wisdom_to_string. The string comes from malloc, so I free it with std::free, and a null return becomes std::bad_alloc. Keeping the file reader alongside the string would leave two ways to get plans, and it would keep the run-time dependency I want gone. The Quorvane constructor calls SetWisdom(kFftWisdom) before it creates the engine. Only the first import in a process counts, which fits many instances in one host.

Edge cases. Empty text means no wisdom: ImportWisdomOnce returns early, so plans stay estimated and WisdomImported stays false. Garbage text makes the import fail, and it should not be tried again until SetWisdom is called anew. Because imported wisdom sticks for the process, tests must reset state on the way out with SetWisdom("") followed by ForgetPlans. Otherwise the fallback test could see wisdom left in memory by the built-in test. I still need to check whether ForgetPlans also clears FFTW's in-memory wisdom and the imported flag, since the fallback assertions depend on that.

Other places that need to change: the bench and the Google benchmark switch from QV_FFT_WISDOM to kFftWisdom, and the floor comparison uses fftwf_import_wisdom_from_string. Comments that talk about "the bundle's" wisdom should describe it as compiled in. The build has to generate the header, and any step that writes wisdom has to use the new ExportWisdom; both still need a look.

The tests should pin down three things. With kFftWisdom, sizes 4096, 8192 and 16384 get plans from wisdom, while 2048 stays estimated. Both junk text and empty text leave estimated plans, WisdomImported false, and the engine still producing four ready steps on 8192 noise samples. At the plug-in level, an instance made at 44.1, 96 and 192 kHz reports PlanSource::FromWisdom, which shows the constructor's call takes effect.